The boolean union of section outlines has no way to tell a broken result from a sound one. A failed sum can come back with an impossible material area and still be accepted. I want a cheap plausibility test on a union's area, measured against the areas of the pieces that went into it, so that bad unions are caught instead of used.

Today CBooleanSum merges solids and keeps holes, and nothing checks that the area of the resulting boundary makes sense. Its tolerances are absolute lengths, so work on the sub-section side rescales outlines to a normal extent. That side also needs to judge whether a union it gets back is believable. In the shapes it counts, solids are positive and holes negative. A correct union cannot hold more material than all the solids together. It also cannot hold less than the largest solid minus every hole. Anything outside those bounds, or a non-finite area, means the walk went wrong.

I am putting this in a free function declared next to the sum so it has no state and is easy to test. The slack has to be relative, 1e-5 of the total piece area, because the area comes from integration and extents vary widely. An absolute epsilon would be wrong for metres against millimetres. Tests should pin down the acceptance of exact bounds and of values inside the slack, the rejection of values just beyond either bound, and the rejection of NaN and infinity.